The bill editor tests no longer match how the editors behave. Material stock is now recomputed from audited documents only. The fixture still seeds every material with a stock of 100 and expects 90 after one audited issue, which describes the old behaviour.

Esc is also handled wrongly. The bill form decides whether Esc belongs to a cell editor by checking the grid's editing state. A widget inside the lines grid, such as a combo box or the pick grid, can hold focus outside that state, and Esc then cancels the line instead of reaching that widget.

The tests should cover both behaviours and type into the notes box reliably.

Today TBillFrm::KeyPreview lets Esc through to the cell editor only when m_grid->state() is QAbstractItemView::EditingState. Otherwise it treats Esc as "cancel the line being edited" whenever Lines() is active and not in Browse. That test is too narrow. A widget embedded in the grid, such as a TZRComboBox or the touchan pick grid, can have focus while the view does not report EditingState. The user presses Esc to close that widget, and the whole line is cancelled instead.

A better question to ask is where focus is. If QApplication::focusWidget() is a descendant of m_grid but not m_grid itself, some child editor owns the key, so KeyPreview returns false. When the grid itself has focus, the line-cancel path still runs as before. I prefer this to listing editor types or adding more grid states, because it covers any editor the grid hosts without the form knowing about it. The edge case to keep right is focus on the grid itself; it must not count as "inside". A null focus widget must also fall through to the existing handling. That form code needs QApplication included.

The stock side is simpler. Stock is now derived from audited documents alone, so a seeded Stock column is meaningless, and the fixture stops inserting it. With this audited issue as the only document, the expected stock for material 1 becomes -10 rather than 90. I'll add a comment there so nobody "fixes" the negative value. The fixture comment loses "in stock" for the same reason.

The notes typing in these tests uses CJK strings through QTest::keyClicks ("补领" here, "急用" in the materials receipt test). Now that Esc handling looks at focus and key events more closely, I want typed text that maps cleanly to ordinary key events. ASCII values like "B2" and "A1" are probably more dependable across platforms and input setups. The assertions still check that the exact typed text reaches the saved Notes column and that the state flips to "修改". I'll make the same swap in the materials receipt test so both suites agree.

Beyond updating expectations, the editors test should pin down the Esc behaviour. With focus inside an embedded combo box or the pick grid in the lines grid, Esc must leave the line's pending edits alone. With focus on the grid itself, Esc must still cancel the line. That is why this test file now pulls in TZRComboBox, the pick grid header and QToolButton; the button is probably what opens the picker from the line. The audited-issue test keeps checking that delete does nothing and that the stock figure follows the documents.